The colour-space GPU tests carry a private copy of the reference maths (PQ, HLG, BT.709, sRGB curves), their own float-texture and read-back helpers, a value printer, and a hand-written teardown in every fixture that empties the texture pool and checks for GL errors. Other test files copy the same formulas and helpers with small differences in naming and units. The copies can drift apart, and a fix in one spot silently misses the others. The tests should rely on one shared reference and one shared set of GL helpers, with the same checks and tolerances as today.

Right now this test file opens a `Ref` namespace that defines the ST 2084 constants and `PqEotf`/`PqInverseEotf` in units where 1.0 is 100 cd/m². It also has the HLG constants and OETF pair, the BT.709 and sRGB curves, `Clamp01`, and a sign-preserving `Power`. Other test files hold near-identical copies. One of them has `PQDecode`/`PQEncode` in absolute cd/m² with a 10000 scale, plus `HLGOETF`, `SRGBDecode`, `SceneOfDisplay` and `DisplayOfScene`. The YUV tests keep their own luma tables. I want every file to draw on one shared reference. This file then keeps only what is specific to it: the PQ and HLG OOTFs, `Luminance2020`, the HLG display EOTF, the tone curve, and `Decode`/`Encode`/`Pipeline`.

The HLG functions need care. This file's `HlgOetf` and `HlgInverseOetf` clamp their input to [0, 1] first, because the converter clamps both the signal and normalised scene light. The copy in the other file does not clamp. I'll take the plain standard curves from the shared reference and add thin local wrappers, `HlgOetf01` and `HlgInverseOetf01`, that clamp and then call them. I'll use these in `HlgEotf`, `HlgInverseEotf` and both `HLGScene` branches. That way the reference stays the bare standard, and the clamping stays written where the converter's behaviour is being modelled. PQ already clamps through `Clamp01` in this file, and `Clamp01` is still used here. The shared versions need a check that they keep that clamp and the 100 cd/m² unit. In the other file, `PQEncode` becomes `PqInverseEotf(cdm2 / 100.0)`, which is consistent with that unit.

In `Pipeline`, the inverse OOTF is written as `PerChannel` with a 1/2.4 power followed by `Bt709InverseOetf`. The forward OOTF is the mirror of that. The other file already calls these "scene of display" and "display of scene". I'll replace both with the shared `SdrSceneOfDisplay` and `SdrDisplayOfScene`, so all files describe the SDR OOTF the same way. After that `Power` probably has no caller left. I'll confirm that no other exponent-based `PerChannel` call in this file still needs it.

On the GL side, `FloatTexture` and `ReadBack` move to the shared GPU helpers. `FloatTexture(width, height)` makes a blank target, and passing `input.data()` uploads texels. `ReadBack` used to read the bound framebuffer and then unbind the framebuffer, program and texture. The shared `ReadFloat(*target, storage)` has to leave GL in an equally clean state, or later draws in the same test could pick up stale bindings, so I need to check it. `Describe` for vectors comes from the shared header. I'll keep a local `dvec3` overload that widens to `dvec4` with alpha 1. The failure messages gain a fourth component, which costs nothing. The `<memory>` include goes, since `std::make_unique` was only used in the old helper.

`FinishGLTest` cleared the `TexturePool` inside `WithStorage` and expected `GL_NO_ERROR`. Each fixture called it from its own `TearDown`. I'll switch the fixtures to `GLTestWithParam<Row>` and `GLTest<>`. Most become plain type aliases, while `ColorSpaceTransferGLTest` stays a class because it still needs its `Curve` helper. I need to confirm that the shared base does the same pool clear and error check. Otherwise tests that currently catch leaked textures or GL errors would stop catching them.

This is a test-only refactor, so the existing suites are the check. Every transfer sweep, anchor, primaries, mark and pipeline case should pass with unchanged tolerances. That shows the shared curves agree numerically with the old local ones, including the clamped HLG paths and the OOTF rewrite. A teardown that no longer flags a deliberately leaked texture would mean the shared fixture is missing part of the old cleanup.